On printed pages and PDFs, thin lines and dotted lines come out wrong. A one-pixel cosmetic pen on a 1200 dpi printer is a near-invisible hairline, and its dots run together into a solid line. On paper, thin and dotted lines should have a real physical size so they stay visible and legible. Screen drawing and picture export should not change.

Today SolidPen and DottedPen treat a width of 1 or less as width 0, the cosmetic one-device-pixel pen. Wider widths are used as logical units. Dotted pens use Qt::DotLine. On a screen that is right. On a 1200 dpi device, one pixel is about 0.02 mm, and Qt's dash pattern is measured in multiples of the pen width, so the dots become tiny and merge. The header is gaining a per-millimetre scale, m_fUnitsPerMm, which defaults to 0 for screen and pictures and is set through SetPaperUnits. I branch on that value being greater than zero. In that case a thin solid pen is 0.1 mm wide. A dotted pen is at least 0.15 mm wide, or the caller's width if that is larger. Its custom dash pattern is 0.4 mm on and 0.5 mm off, divided by the pen width, because Qt scales dash entries by width. Wider solid pens keep their logical width.

I don't just raise the cosmetic width, because that would still be in device pixels and would vary with the printer's dpi. The print path probably needs to call SetPaperUnits with twips per millimetre. A test should check that the unit-0 path produces exactly the same pens as before. It should also check the paper widths and that the dash lengths multiply back to 0.4 mm and 0.5 mm.